The league result lists (the team table, the pairing lists and the individual rankings per class) come out badly proportioned. The fixed name columns such as "Mannschaft", "Name", "Heim" and "Gast" are wider than they need to be, so the tables get too broad for the page. Meanwhile the columns that are sized to their content end up slightly too narrow, and longer entries get crowded or cut. I want these lists to fit the page comfortably with their text still readable. Column titles and contents stay as they are; only the widths change.

The column widths here come from two sources. Most columns get a fixed pixel width when they are built through `spalte(...)` in helpers like `tabellenSpalten`, `paarungsSpalten` and `einzelSpalten`, and in the inline column list that `KlassenergebnisListen` builds when `anzeige == 2`. On top of that, `anInhaltAnpassen` works out a width from content. It takes the longest of the column title and every cell in that column, then sets `Breite` to length times 7 plus 14. The fixed team and name widths are generous, 170 for team and pairing columns and 160 for the individual name. Together with Rang, Passnr. and the value columns, the individual and pairing tables get wide.

I think the cause is an imbalance. Averaging 7 pixels per character is too little for the font the lists render in, so any column sized by content comes out cramped. The fixed name columns, by contrast, reserve more room than typical names need. I plan to move both in the same step. First I raise the per-character factor to 8 and the padding to 16 in `anInhaltAnpassen`. Then I trim the fixed widths. Team columns drop to 150 in `tabellenSpalten` and `paarungsSpalten` and in the Dg-Nr. pairing list. In `einzelSpalten`, Name drops to 120 and Mannschaft to 130. The value column there goes from 60 to 56, and the "Ringe" column in the `anzeige == 2` pairing list goes from 110 to 80. The Ringe column of `paarungsSpalten` keeps its 110, and the Rang, Passnr., Punkte, Ringe, Erg. and Schnitt widths stay where they are.

One alternative would be to run every column through `anInhaltAnpassen`. That would make widths depend on the data and vary between lists, which clashes with the deliberately fixed layout used almost everywhere. Adjusting constants keeps the layout predictable. Where content sizing is already used, the better factor helps with long entries.

The risk is long team or shooter names. At 130 or 120 pixels they may now wrap or get cut, depending on how the renderer treats overflow, so I will check that behaviour. The same goes for the "Ringe" column at 80 in the Dg-Nr. list. I need to confirm that a full "ring–ring" result still fits. Callers of `anInhaltAnpassen` should also be checked, since every column they size gets wider.

A test should pin down the content-sizing formula. For example, a column whose longest entry is 10 characters should get width 96. It should also pin down the total width of the individual and pairing tables, so that they stay within the page width the printer or export expects.